The font setup dialog's public handlers carry event-style names taken from the widgets they sit on, such as ApplyButtonClick and Button1Click. Callers outside the dialog, like the application applying settings after a load, read as if they were clicking buttons. The handlers should be named for what they do, so the calling code reads clearly.

Today the dialog header declares ApplyButtonClick, OKButtonClick, CancelButtonClick, Button1Click and CaptionColourPanelClick, plus the private FormShow and FormActivate. The application calls ApplyButtonClick directly when settings are loaded and when the font override is on at startup. That call really means "apply the font override and caption colour and emit applied", not "a button was pressed". The same naming problem runs through the menu handlers on the geometry and settings-command objects, which are being renamed alongside this.

I'll give each handler a name for its action: apply, applyAndClose, cancel, requestSizeFromLines, chooseCaptionColour, takeShownValues and onActivated. I'll leave behaviour untouched. The widgets keep their object names (ApplyButton, Button1, CaptionColourPanel), because those are probably looked up elsewhere. A short header comment maps each new name to its object so the link isn't lost. Every connect call and the external calls in the application must switch to the new names. There is no behaviour to test beyond the build succeeding. Any existing test or lookup that uses the old method names still needs a check.